When the story ends, or when a stage kind or scene id should open the play field or the home screen, the scene manager builds nothing and the screen stays empty. The play field and home scenes should be built and shown, so the game can continue past the tutorial story.

Right now SceneManager::createScene handles the story, map, menu and splash kinds. For the play-field and home kinds it builds no scene. After the first story's second tap, the scene id becomes 45 and stage kind 1 is saved, but current() stays nullptr. The tests encode this as an empty class name for stage kinds 1, 4 and 13 and for scene ids 34 and 44, and no sound for kinds 1 and 13 and id 34. I will add KIND_PLAY_FIELD and KIND_HOME cases that build maingame::InGameScene and maingame::InHomeScene, the same way the other kinds construct theirs, and include their headers.

Several tests have to move with this. The story test should assert that scene 45 now holds an InGameScene. The switch tables should expect InGameScene with "sound set 0" for kinds 1 and 13, InHomeScene for kind 4 and id 44, and InGameScene for id 34. The missing-scene paint test used 34, so it needs an id that still builds nothing, such as 7. A play field probably needs a held stylus, so the headless script also gets press and release steps, and tests pin down their argument count and posted messages.